The print dialog lets the user print only the current sheet, and nothing else. Users want a "Pages" tab that chooses between that one sheet and the whole drawing set. Separately, the mouse wheel and the keys on the sheet view should move around the sheet in a consistent way.

MainWindow's header already gives printing a Printer() and a PrintTo(QPrinter&) that prints the sheet on a printer the dialog has set up, PDF included. Nothing in it keeps the user's choice between one sheet and the drawing set. I plan to add a PrintPages() accessor that returns a reference to a SheetPagesChoice owned by the window. The dialog's "Pages" tab can then read and write it, and PrintTo can consult it. Because the choice lives on the window rather than inside the dialog, it probably persists from one print to the next. A forward declaration keeps the header light. Whether PrintTo, the dialog and SheetPagesChoice itself also need changes still needs a look.

For navigation, I want the wheel and the keys to go through one path. A private NavigationSteps() will produce the step sizes as SheetSteps, and Navigate(const SheetMove&) will apply a move, both declared forward here. Tests should check that each move lands where expected and that printing honours the page choice.